The location-expression printer misreads DW_OP_deref_type and DW_OP_xderef_type, and the GNU form DW_OP_GNU_deref_type. Each carries two operands: a one-byte size and then the type's offset as a ULEB. Today only one number is taken, so the type offset is never shown and its bytes are left to be decoded as the next operations. Everything after the typed load is then garbled and the reported length is wrong. These operations should consume both operands, report the right length, and print the size and the type offset the same way DW_OP_regval_type and DW_OP_const_type show theirs.

The three typed-load opcodes, 0xa6, 0xa7 and 0xf6, share the kTypeNumber shape with convert and reinterpret. That shape reads a single ULEB and formats it with Args::kNumberCode as "%d byte(%d)". The fit is right for convert and reinterpret, which take only a type offset. It is wrong for the deref_type family, which takes a one-byte size followed by a ULEB type offset. The printer treats the size as the only operand and stops there. The ULEB type offset that follows is then taken as new opcodes, which throws off the rest of the expression and the byte count returned for the operation. There is a second, quieter problem: the size is read as a ULEB rather than a single byte. A size of 0x80 or more would therefore swallow the next byte as well.

I don't want to bend kTypeNumber or kTwoNumbers to fit. Convert and reinterpret must keep their single-operand form. kTwoNumbers reads two ULEBs for regval_type, which is also wrong for a fixed one-byte size. The cleanest choice is a separate shape, kSizeAndType, made of Operand::kByte followed by Operand::kUleb. It reuses Args::kNumberCodeNumber, as kTwoNumbers does, and I'll give it a short comment about the operand order. The format strings for the three rows then gain "[%d]" for the type offset, so they read like the existing regval_type and const_type rows. DW_OP_GNU_convert and DW_OP_GNU_reinterpret stay on kTypeNumber.

The existing tests for 0xf6 and 0xa6 encode only the size byte. They need a real type offset and a new expected length. One case should use a multi-byte ULEB, such as 0xb2 0x01, which must consume four bytes in total and print [178]. Another should use a single-byte offset, 0x2a, which consumes three bytes and prints [42].

Those two cases pin down that the ULEB is fully read, but not that the size is a fixed byte. I'd also like a case for 0xa7, which probably has none yet, and possibly one with a size byte of 0x80 or more to prove it isn't read as a ULEB. Whether anything else decodes these opcodes with the old one-operand assumption probably still needs a look.